A course-parameter file whose seven lines each end in CR LF is not treated as a seven-line file. The final line end is read as the start of an empty eighth line, so with front runners set (for example 3), the short file gets a "malformed" message instead of quietly staying unloaded. Line counting should follow line ends, so short files behave the same whatever the block.

SplitAtCrLf cuts the text at every CR LF and then always pushes whatever is left as one more line. When the text ends in CR LF, that remainder is empty, so seven terminated lines become eight entries with an empty last one. ParseCourseParams then probably sees an eighth line. When frontRunners is 3, it parses that empty line and reports "fが不正です。処理を中止します。" when it should report no message. I plan to push the remainder only when it is non-empty. That makes a final CR LF close a line rather than open one, and it keeps the splitting rule in a single place. Trimming line ends in ParseCourseParams instead would also swallow an empty line that is really there.

The edge cases need pinning down. Seven terminated lines must stay unloaded with an empty Message for both 0 and 3. An explicit extra CR LF is still a real empty eighth line: it is malformed under 3 and loads under 0. Eight lines with no final CR LF must still load under 3. Other callers of SplitAtCrLf probably need a look too, since their counts now drop by one for terminated text.